When a data dialog checks or picks a lookup value, it currently changes the view on the shared lookup table, so an open browser on that table may show rows its bar does not describe. The dialog should find the row without widening another window's view, so browsers keep listing what their bar says while it is open.

Today, when a lookup field is checked, Lookup::onFound takes no arguments. Each dialog's callback reads the found row's values straight off the shared table: dm->alumnos, dm->pro, core::dm1->ejer, tipoprof. That only works if finding the row has positioned that shared table on it. When the row lies outside the view another window has put on the table, the dialog apparently has to widen that view to reach it. The dialog gives the view back when it closes, but while it is open an open browser lists rows its bar does not describe.

I will change onFound to take an engine::DataSet& for the row found. That is L itself when the row is in L's current view, or else a row read separately, so L's view stays as it is. The header comment should say that. Every callback then reads from its argument rather than the shared table. The same idea probably fits direct lookups like salirRutina and abrirNota, which could use core::buscaFila. A test should open a browser with a narrowed view, look up a code outside it from a dialog, and check that the name is filled in and the browser's rows do not change.